When a user opens the editor on their first photo, subject recognition has to load its model at that moment. This puts a noticeable delay right where the user is waiting. The model should start loading in the background as soon as the first photo arrives, while that photo is still developing, so it is ready by the time the editor opens. Nothing about the model should be touched before any photo comes in. The loading should happen only once: later photos should find the model already loaded and not trigger another load.

Right now the recogniser interface offers recognition calls and `reset()`, and the fake recogniser in this test file counts `automaticCalls`, `promptedCalls`, `resets` and `promptedEntered`. Nothing separates loading the model from the first recognition. So whatever cost the real model has to start up probably lands on the first `recognizeSubjects` call, after `openEditor()` and `identifyEntities`, when the user is actually waiting. I want a distinct warm-up step on the recogniser that the store can call early and off the main path. That means a new virtual `prepare()` on the recogniser interface, implemented by the real recogniser, and the store calling it when `acceptPhoto` begins developing the first photo.

I could warm up at store construction instead, but that would load the model even when the user never takes a photo. Tying it to the first accepted photo overlaps the load with development work that has to happen anyway. The store has to remember that preparation was already requested so later photos don't repeat it. If preparation is still running when recognition starts, the recogniser itself probably has to handle that, for example by blocking until the load finishes. That needs a look in the real implementation.

In the fake I add a `prepares` counter and record how many prepares had happened when `recognizeSubjects` first ran, using a compare-exchange from -1 so only the first recognition sets it. The test should pin down four things. `prepares` is 0 after idling with no photo. It becomes 1 after the first `acceptPhoto`, without opening the editor. It was already 1 when recognition first ran. It stays 1 after a second photo is accepted and its editor opened.